When a stored value contains a tab or a line break, the grid misplaces it. A tab inside a name such as "Pé\trez" splits it across two columns and pushes every later cell one column to the right. A line break makes the row draw on two lines. The grid should keep each value in its own column and give the text back exactly as stored, so that saving it again changes nothing. On screen the value should show on one line, with a blank wherever a control character sits. This must hold for rows added one at a time and for rows added in bulk.

Right now the test builds its one-by-one grid by joining each row with a tab and handing the string to `AddItem`. The grid then splits that string on tabs. A value that already holds a tab is cut in two, and the rest of the row moves right by one column. Bulk loading through `TabRows` builds its rows cell by cell with `startRow` and `addCell`, so it probably never splits anything. The two paths can therefore disagree as soon as a value carries a tab. That disagreement is the real cause: one string is carrying both the column separator and the content.

I don't want to escape tabs on the way in and unescape them on the way out. Escaping would change the stored text, and every place that reads cells would have to remember to undo it. Instead I'll add a way to pass a row as a list of cells, so no separator is involved. The one-by-one branch of `rowsAddedAtOnceReadAsRowsAddedOneByOne` will use it in place of the tab join, and the bulk path stays as it is. `AddItem` keeps its tab-splitting meaning for callers that truly hand over tab-separated text. The `atOnce` grid in that test still goes through it.

The model has to keep the raw text so the value reads back whole. Only the painting should turn each tab or line break into a space, which keeps the row at one line height. I'll keep that substitution in the paint path only, because putting it in the data role would break reading back for saving. The input boxes elsewhere, such as the search fields and the amount boxes in `saldos`, are probably getting a guard on typed text at the same time. Those belong to their own files.

There are several edge cases to cover:
- A cell that is nothing but a tab must stay one cell.
- A shorter row must be padded with empty strings up to the column count. `{"8","Paz"}` should read back as four cells.
- A value added as a `QVariant` holding 7 should read as "7".
- `widestRow` must count the tab-bearing cell as one, giving 4.
- A list row added after a bulk load must line up with the bulk rows.

The new test, `controlCharactersStayInTheirCell`, checks the exact texts that come back for all three rows. For the drawing, it compares a grab of the cell with a grab from a second grid whose value already has spaces in place of the control characters. Both grids are shown with column 1 set wide enough that nothing gets clipped. Comparing against a real rendering avoids hard-coding pixels, and it fails if a line break wraps or a tab draws as anything other than a single blank.